When a lookup grid's list source is a memory table, the grid already shows every record as a row, but the lookup behaviour still acts as if the rows were a small window of buffered records. Choosing a key does not bring its row into view sensibly. Arrow and page keys and mouse clicks land on the wrong records once the list is scrolled. The scroll bar does not cover the whole list, and the wheel moves the selected key instead of scrolling. Over a memory table the lookup grid should behave like an ordinary data grid, with the chosen row kept in sight.

Today the lookup grid treats its rows as the list link's buffered window. `FRecordIndex` and `FRecordCount` come from the link's `ActiveRecord()` and `RecordCount()`. `FindKeyRowIndex` walks the buffered records looking for the key. `SelectRowAt` and `KeyDown` turn a grid row into a `MoveBy` relative to `ActiveRecord()`. `UpdateScrollBar` and the `WM_VSCROLL` handler draw and drive a bar built from `FRecordIndex`/`FRecordCount`. The wheel handlers page the list by moving the current record. All of this holds while the grid's rows are the link's window. Over a memory table, though, the base data grid uses its own row model (`UsesMemTableRows()`), where every record of the list is a row and the top row can be anywhere. Then `ActiveRecord()` no longer tells where the current record sits among the rows. That is why keys, clicks, the bar and the wheel go astray.

I don't want a second row model inside the lookup grid. My plan is to detect the mode once, through a small `InMemoryMode()` wrapper over `UsesMemTableRows()`, and in that mode hand the row mechanics back to `TCustomDBGridZk`. The scroll bar, `WM_VSCROLL` (just break and let the default path run), the wheel and `UpdateRowCount` all go to the base. After the base `UpdateRowCount` I still call `ListLinkDataChanged` so the lookup's own counters stay fresh. I skip the `FUpdatingRows` guard there, since the base handles the row count itself. For the wheel I call the base handler and return true. The base scrolls the rows shown and leaves the key alone, which is what a grid over the full list should do.

Several places need "where is the current record among the rows". I'll add `CurrentRecordIndex()` for that. It returns the view row from `CurrentDataRow()` in memory mode, clamped to at least 0 because a negative row would break the arithmetic. Otherwise it returns the link's `ActiveRecord()`. `ListLinkDataChanged`, `SelectRowAt` and `KeyDown` then use it. `FRecordCount` and the click bound use `List->RecordCount()` in memory mode. In `KeyDown`, the list already stands on the key's record in memory mode, so the starting row is the current index and the first `MoveBy` is zero.

`FindKeyRowIndex` must not scan the window in memory mode. `KeyValueChanged` has already located the key, so the answer is the current data row, but only if that row's key really equals `FKeyValue`. If it doesn't, the answer is -1, so a failed locate does not claim a row. `LocateKey` should also bring the found row to the middle with `SafeMoveTop`. The new top is `TopDataOffset() + CurrentDataRow() - FRowCount / 2`, and I only do this when the handle exists. Otherwise the test's "key row visible" expectations can fail for far-away keys.

`DataRect` computes its first and last rows from `TopDataOffset()`. That is only right while the top row never moves. I'll base it on `TopRow()`, which probably equals `TopDataOffset()` in window mode, so nothing changes there. The header comment describing rows as always read through the link's window also needs updating.

A test should build a memory table of 1000 records and bind it as the list. Setting the key to 500 should put `RecNo` at 500, `Row` at offset+499, `TopRow` at offset+499 minus half the row count, `RecordIndex` at 499 and `RecordCountShown` at 1000. Down, up, page-down, End and Home should step to the expected keys, each still visible. The bar's range should span 1000. After setting the key to 300, a wheel-down should move `TopRow` by one and leave the key at 300. A click on the third visible row should select the record under the mouse.